The editor's Copy, Cut and Paste commands do nothing useful today. Copy and Cut appear in the selected object's menu, but choosing them copies nothing. Paste is always disabled, and choosing it only closes whatever popover is open. Nothing can be moved between panels or duplicated. The standard platform shortcuts for these three commands are not bound either. I want a selected object to be copyable and cuttable, and I want Paste to place it back into the comic. Paste should become enabled once there is something to paste. Cut should remove the object in a way that undo can reverse.

In connectCommands, copy and cut have no handlers. Their only role is to be passed to setObjectMenuActions, so they show in the object menu and do nothing. Paste sits in the list of pending commands with addText, addDrawing and finishDrawing, all of which only call dismissActionsheetOrPopoverIfVisible. updatePasteObjectBtn just hard-disables the paste action, because there has never been anything to paste.

I don't want to put this work inside the view controller. Its header already lists one collaborator per concern, and the controller's job is only to join them. So I'm adding a Clipboard collaborator. It gets built in viewDidLoad after the store and load screen exist, and it receives the panel mode, selection, history, transients, placement and store. It also gets the controller and the paste action, so it can own the enablement. I'm building it before connectCommands runs, because the on() calls take m_clipboard.get() and that pointer must already be set. Copy, cut and paste then route to its copyObject, cutObject and pasteObject. Paste comes out of the pending loop, and updatePasteObjectBtn forwards to the clipboard. I also need the forward declaration, the unique_ptr member and an accessor in the header, plus a line in the collaborator list. EditorCommands should give the three actions the platform Copy, Cut and Paste key bindings. The pasted object probably wants a rendered picture, so ComicPicture gains objectPicture, which draws a single object at double scale.

Some edge cases need checking. With no selection, copy and cut should do nothing. Paste with an empty clipboard should stay disabled. Cut must go through history so undo restores the object. Pasting outside panel mode needs a decision. Tests should cover these: after copy, paste becomes enabled; cut removes the object and undo brings it back; paste adds a new object while the original stays unchanged; the keyboard shortcuts trigger the same actions.